The family book's options keep their own copies of what the other HTML outputs already share. The index-page choice and the place fields are borrowed from the ancestor-list types. The proband order is a bare number. The footer lives inside the options. Style 3 is a magic number. The options should hold only the window's choices, described the same way the ancestor pages' options are, so both outputs can be driven and filled alike.

Right now TFamilyBookOptions pulls THtmlListChoice and THtmlPlaceFields from AncestorListOptions.h. It keeps personOrder as an int and carries a THtmlFooter. Its style is a literal 3 with an "Ortsfamilienbuch" comment. The ancestor options are being rebuilt at the same time. Their order becomes a string, with option 22 kept as an index through ProbandOrderIndex/ProbandOrderText. Their list choice becomes a std::array<bool, kSheetPageCount> indexed by the hpList... pages. Their place flags become plain bools, and their style uses the hsAhnenliste constant. The footer, title and photo copying move to THtmlSettings, which the book run now gets on its own. So the family book's options should follow the same shape. That means the order is the text "Nachname", pages are all true via a constructor fill, and the six place bools keep their present defaults. The extension is "html", the style is hsOrtsfamilienbuch, and the footer is gone. I include HtmlSheetOptions.h and StyleSheet.h instead of the ancestor header.

Only the hpList... entries of the array mean anything here, so the comment says the others are unused. Everything that fills or reads these options has to move along: the window, ovtool and the book run. That covers ext to extension, lists to pages, places to flags, and the footer to s_.footer. A test should check the defaults, especially that every hpList page starts on and that Bürgerort alone among the place fields starts off.